The Drills page offers no way to search the drill list or reorder it, so finding a particular drill in a long list means scrolling. Players want to type part of a drill's name to narrow the list, and to pick an order: the usual one, by their own best, unplayed first, or hardest first. Both choices should persist while they move around the menu.

Today `App` holds the Drills page's selection (`selected_drill`) and the drill to bring into view (`reveal_drill`), but no search text or sort choice. So the page can only show every drill in one fixed order. The drill panel also keeps two strings, `panel_drill` and `panel_drill_before`, holding drill names for a swap animation. Once the list is filtered and reordered, a name-keyed panel sits awkwardly next to the index-keyed `selected_drill`, `drill_index` and `reveal_drill`. I plan to replace both strings with a single `std::optional<std::size_t> panel_drill`, the index of the drill the panel showed last. That matches the other drill fields, and the empty state covers "the panel has shown nothing yet". Every place that writes or compares the panel names, including the swap animation's use of the "before" name, still needs to be found and moved to the index, and I should check how it behaves when drills reload and indices shift.

For the new state I'll add `drill_query`, a string capped at 24 characters, and a small `DrillSort` enum with Usual, YourBest, Unplayed and Hardest, held as `drill_sort` and defaulting to Usual. An enum, rather than a bool or an int, keeps the chip's cases explicit for a switch. The text entry has to enforce the 24-character cap itself. The selection should still point at a valid drill when a query hides it. Tests should check that the cap holds, that each sort orders the list as named, and that the default is Usual with an empty query.